When a restart removes all script threads while a thread is still waiting on an sdcencode background worker, that worker is not waited for and the engine's background-job count stays raised. Removing threads should wait for any running worker and end the job, so a restart leaves no work in flight.

The sdcencode instruction on a large area (the test uses 60000 bytes) hands the work to a background worker. The thread then reports kWaitInstalled, and engine.backgroundJobs goes to 1. Clearing threads with engine.threads.removeAll() probably just drops the waiting thread without joining the worker or releasing the job. That leaves backgroundJobs stuck at 1, and a worker may still be writing into guest memory after the restart. I still need to check exactly where the wait state keeps the worker handle.

The fix belongs where a thread's wait state is torn down, so that removal joins or waits for the worker and then decrements backgroundJobs. I prefer that to special-casing restart in the caller, because every path that removes threads then behaves the same. The worker may already have finished, so the wait has to be a no-op in that case, and the count must not be decremented twice. The test should pin down that the count is 1 right after the wait is installed and 0 straight after removeAll.